When the uninstaller only undoes the setup's own log, rather than whole logs that may have been changed behind its back, every record should count as vouched for. Today the vouching rules still apply there. Shared files, shell folders and system folders outside the product's own folders can be refused or left uncounted for no reason.

The path checks read run->vouched directly. PathAllowed uses it to admit the non-product roots under ALLOW_SHELL and the shared and font folders, and UndoFile uses it to decide whether to lower a shared count and which note to give. RemoveCreatedFolders sets it per record from trustFromLine. Vouching is only meaningful when whole logs can be undone. In the build that runs only the setup's own log there is nothing to distrust, yet these checks still depend on a runtime field that may be 0 there. I want the rule decided at compile time instead. I put a RECORD_VOUCHED accessor next to UndoRun. Under UNDO_WHOLE_LOGS it reads the field; otherwise it is the constant 1, so the unvouched branches disappear.

I prefer this to forcing vouched or trustFromLine to a fixed value at startup. That would depend on every path that sets them, while the constant cannot drift. The field stays in UndoRun. In RemoveCreatedFolders, the per-record assignment is kept only for whole-log builds. Any other reader of run->vouched still needs a look and should switch to the accessor. Tests should build both configurations. In the own-run build, a shared file outside the product's folders should get its count lowered even with a nonzero trustFromLine, and NOTE_NOT_VOUCHED should never appear. In the whole-log build, records before trustFromLine should still be refused as not vouched.